Today the MySQL front picks its SQL rewriting by inspecting the DBMS name. When Tarnwell's ODBC repeater reaches a DB2 or PostgreSQL server, the connection should supply the rewriting rules that match that server. For PostgreSQL, the rules should use the server's major version and the Redshift setting. Any other server should get no dialect-specific rewriting.

The front now asks the connection pair for a TargetDialect through createDialect(redshiftSetting) instead of deciding from the name itself. The ESS PostgreSQL pair and the test fronts already override it. The Tarnwell repeater connection still has to provide its own. I read getNativeDbmsName(). If Db2Dialect::isDb2Name accepts it, I build a Db2Dialect with that name. Otherwise I check whether the name starts with "POSTGRES" in any letter case, guarding the size first so only names of at least eight characters can match. In that case I build a PostgresDialect over the repeater's target connection. Anything else gets a plain TargetDialect.

The repeater has no getServerVersion like the native Postgres connection has. So I derive the version number from majorVersionOf(getNativeDbmsVersion()) multiplied by 10000, which drops the minor part. The adapted driver handles ODBC escapes itself, so the last translation step stays the repeater's own. Tests should pin down that a DB2 name, a PostgreSQL name in mixed case, and an unknown name each get the right dialect. They should also check that a short name does not match.